When an always-on check fails, its message shows the source file exactly as the compiler named it. That is often a full path from the build machine, or a relative one starting with "../". These messages now reach users, for example as the reason a library call gives a C host. They should name the file from the top of the source tree (such as "src/…", "tests/…" or "tools/…") however the build spelled it, with the same text on every machine.

The assertion message is built as "text (file, line N)". The file part is probably taken straight from __FILE__, so it depends on how the build invoked the compiler: an absolute path on one machine, "../src/…" on another. The library exports now catch exceptions and keep the message as the reason for the failure, and a TOVEK_ASSERT there refuses a null connection string. So this text is no longer only for developers. It should not expose the builder's home directory, and it should be stable enough to compare in tests.

The trimming has to find the tree's top reliably. Cutting at the first "src/" fails when the checkout itself sits under a directory named src: "/home/builder/src/tovek/tests/…" must become "tests/…", and "/home/builder/src/tovek/src/doa/…" must become "src/doa/…". I'll cut at the last path component that is one of the tree's top-level directories (src, tests, tools), and leave the name untouched if none appears, as with a bare "unit.cpp". A path already relative to the top, like "tools/respack/main.cpp", stays as it is. The test should check these cases directly through EAssertionFailed with line 3. It should also check one real TOVEK_ASSERT from this test file, so the actual __FILE__ of this build comes out as "tests/platform/Exceptions_test.cpp" with the right line, and non-ASCII text passes through unchanged.